Some calculator forms need a more compact layout than the builder allows today. The option radio buttons can only stack vertically, and every input box takes its own row even when two values belong together, such as a pair of short numbers. A second problem affects fixed-size forms. The size is set from the captions shown at startup, so a longer prompt, result or unit caption that another option switches in gets cut off. Designs should be able to set options side by side and put related inputs on one row. Fixed forms should leave room for every caption their options use.

Right now `build()` always gives the option frame a `QVBoxLayout`. The input loop advances `row` in its header, so each input's label lands in column 0 and its box in column 1 of a new grid row. When `fixedBorder` is set, `setFixedBorder()` runs at the end of `build()` against the captions the labels hold at that moment. `option_Click` later rewrites prompts, the result caption and the unit with whatever the chosen option supplies. A caption longer than the startup one probably gets clipped, because the form's size was locked before that text existed. `option_Click` also updates each label and the matching accessible name inline, and subclasses have no clean way to do the same.

For the frame, choosing between a horizontal and a vertical box at construction is enough. I hold the result in a `QBoxLayout*` so the radio-button loop below stays untouched. For the inputs I don't want a second grid column scheme, because the label and box columns should stay aligned for ordinary rows. Instead, an input that starts a shared row looks ahead. If the next input is marked to sit beside it, I put a `QHBoxLayout` into column 1 holding the box and a trailing stretch. Each later "beside" input inserts its label and box before that stretch. `row` now advances only when a real grid row is used, so the increment moves out of the loop header. `inputs` and `prompts` are still appended for every input before the branch. Their indices therefore keep matching the design's input indices, which `option_Click`'s `hidden` list and `setPrompt` depend on.

There are a few edge cases. A "beside" flag on the first input finds `shared` null and falls back to a normal row. Because of the look-ahead, any input with the flag after index 0 always has a shared layout from its predecessor. Side-by-side boxes are capped at half their size hint. In a run of three, the middle box gets capped twice, but the size hint doesn't depend on the maximum width, so the second call sets the same value.

For the fixed size, I temporarily set each prompt label, `resultLabel` and `unitLabel` to the longest caption any option gives them, call `setFixedBorder()`, then put the startup text back. I restore the saved texts in reverse order so a label widened more than once ends with its original text. The comparison is by character count, not pixel width. That is a rough measure, but it avoids font metrics here. Null captions have size 0 and never widen anything. Missing labels are skipped. Only the text is touched, so the accessible names stay as they were.

I'm also pulling the re-captioning into public `setPrompt` and `setResultCaption` so subclasses can re-caption without letting the accessible name drift. `setResultCaption` keeps the old behaviour: it returns when there is no `resultLabel` and otherwise assumes `answerBox` exists. The unit update stays inline. The design structs need the two new fields, and the header needs the declarations.

Tests should check that a row design puts the radio buttons in a horizontal layout. They should check that beside inputs share one grid row, the following input takes the next row, and the narrowed boxes are capped at half their size hint. On a fixed form, the fixed size should fit the longest option caption, and the startup captions should show again after `build()`. Clicking an option should set both the label text and the accessible name.